Player input is applied in several places by hand: set the wheel angle, retest contacts, tick, then report the before and after to the replay recorder. The replay-file tests copy this sequence too. Every input, in the view, benchmarks and tests, should reach the game and the recording through one shared route, so recorded replays cannot drift from how input is really played.

Each step of the ReplayFiles simulation loop works by hand. While dragging, it takes a Mark from recorder.Before(game), nudges game.wheelAngle toward the wanted angle (clamped to ±0.004, plus a small tremor from t % 7), calls RetestContacts and Tick, then reports recorder.Turned. Every 66 ms it does Before, Tick, Ticked. The view and the benchmark helpers repeat the same sequence, so the order of contacts, tick and recording lives in many copies. I am moving the recorder to take a player command and play it on the game itself, and this test has to follow.

For the drag, I compute the target angle once from the current angle plus the clamped step and tremor, then send it as an absolute turn-to command. A tick becomes a plain tick command. Neither needs wheel speed or direction, so the wheel settings stay empty, unlike the view, which passes its wheelSpeed_ and wheelClockwise_. Grouping the step with the tremor before adding it is what the old += already did, so the last bits of the angle do not shift. The test should check that a file recorded through commands replays to the same final game.